Each place that moves a channel's position (the X-Keys time key, spooling in the overview, Locate, dragging the slider, stopping) formats and pushes the time texts, slider, overview cells and progress bar on its own. They already disagree about countdown, progress and the start offset. Every display should show a channel's position the same way, whatever moved it.

XKeysShowChannelTime works out the times with channelTimes from the engine's position and length in seconds. It reads the CountDown flag and emits positionTextsShown with an empty remaining text when countdown is off. It writes the overview position cell, and the duration cell only under countdown. It emits positionSliderShown, and overviewProgressShown (clamped at zero) only when ShowProgress is set. The overview's spool routine, Locate, the slider and Playback's stop path each repeat the same logic with small differences. That spread of near-copies is why the displays drift apart.

I will describe the event as a ChannelPosition with the cause Wound, the position in seconds and the length. I will set its percent from channelTimes, as the function does now, and hand it to tellPosition from ChannelClock. Patching each caller to behave alike would keep the copies, so every rule goes in one place instead. The channel bounds check stays first. The countdown, progress and empty-remaining rules now belong to tellPosition and still need a look there. A test should pin down that an X-Keys time key gives the same texts, overview cells, slider and progress as a spool at the same position, with countdown and progress both on and off.